The fuzz target that checks number parsing has its own reference for digit values, written from the grammar's rules and not from the library. That reference is private to that target. Other fuzz targets need the same independent reference without keeping a second copy in step.

Today `digit_value` sits in the anonymous namespace of one fuzz target, under its "references written from the rules" section. It maps a byte to its value in a base. Base 85 covers '!' to 'u'. Base 64 uses the base64 alphabet with '+' and '/'. Every other base takes 0-9, then a-z, then A-Z. Upper case repeats a-z up to base 36 and is offset by 36 above that. It returns the base itself when the byte is not a digit. I want this function next to `show` and `byte_reader` in the shared fuzz header, in `wxl::fuzz`, so any target can use it. Copying it again would let two references drift apart, and the point of the reference is to stay independent of the library's own code.

Because it now lives in a header, it has to be `inline`. The body stays byte-for-byte the same, so results do not change. The header has to provide `uint32_t` and `uint8_t`, and that still needs a check. The existing target drops its local copy and picks the shared one up with a using-declaration, next to the one for `show`. Two names in scope would be ambiguous, so the local copy must go. The test to watch is that the existing target behaves exactly as before. The boundaries are what matter most: 'u' against 'v' in base 85, '+' and '/' in base 64, and 'A' being 10 in base 36 but 36 in base 62.